The game redraws a resting room at the full frame rate even when all that moves is the slow, endless ambient motion: turning sparks and pulsing beams. That wastes CPU and battery. Once the player has been still for a while, such a room should be shown at a lower rate. Full rate must return at once when the player acts, a piece slides, or an effect such as a floating score or a sparkle is running.

Today the main loop paces every frame outside scripted runs and the cross-fade with a single 60-a-second cap. It has no way to ask a screen whether its motion is only ambient. My plan is to give screen controllers a virtual onlyAmbientMotion that answers false by default. The main loop asks the running controller each frame, but only when no screen switch or fade is pending, and notes a positive answer. The pacing code then combines that answer with input events in a calm watch. Only after a second of calm frames does it use a slower cap, and any input drops it back to full rate immediately. TGame answers true only when an engine exists, roomAtRest holds for it, and the effects object, if any, reports that nothing is running. TEffects needs anyRunning, which covers text floats, sparkles, bricks and firework particles.

A test in this file should pin down three cases. A freshly settled room reports only ambient motion. A floating text breaks that. Once a pushed sarcophagus starts sliding, the room no longer counts as resting. The test installs its own effects object, then clears it and resets the global afterwards so no state leaks.